The test sources, including the window tests for the pay-item screen, do not match what the project's formatter produces. Statements that would fit within the column limit are split across lines. Adjacent string literals passed to `parametros`, `dados`, `startsWith` and similar calls are wrapped inconsistently. Continuation `<<` operands and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which makes any later edit carry unrelated whitespace noise and would trip a format check. I want these test files brought to exactly the formatter's output, with no change to what any test does or asserts.

The window tests are laid out by hand in several places. A test inserts rows into ZVTCNV9 with `parametros("insert into ... values "` followed by a second literal aligned under the first. A comparison such as the count of rows `where VERATU is not null` against `"0"` is split over two lines, though it fits. The long `QStringList` of ZVTVER codes and names is packed with a different break pattern. The formatter would place each of these differently, so the file is not stable under it.

The cause is plain drift between hand formatting and the formatter's rules. Judging from the other test files in the same state, the rules are probably these. A 100-column limit. Breaking after the opening parenthesis when the argument is several adjacent string literals that cannot all sit beside the call. Joining a call back onto one line when it fits. Aligning a continued `<<` chain under the first `<<`. Aligning trailing comments in a struct. I am not changing the configuration. I am making the files agree with it.

I could hand-tune only the worst spots, or adjust the formatter settings so the current layout survives. Both leave the code and the tool disagreeing somewhere, and the next person to run the formatter reintroduces the churn. Running the formatter and accepting its output exactly is the only way to make the files a fixed point of the tool.

Nothing semantic may move. Adjacent string literals are concatenated by the compiler regardless of where the line breaks fall, so the expected warning texts must keep identical characters. This includes the "Inclusão desfeita, nenhuma verba gravada em \\Dados\\A.FDB: " prefix, the "Não foi possível abrir o banco de dados ..." and "banco de parâmetros ..." messages, and the insert statements. The `Confirma` lambda that inserts code 0700 mid-question keeps its body. The `QStringList` of ten ZVTVER rows keeps its order and content, only rebinned. The `<<` continuation after `test::cabeNoTexto` shifts by two columns and nothing more. I need to be careful that no literal gets split or merged in a way that changes its text, and that the escaped backslashes stay as they are.

The same pass applies to the sibling test files. The pay-item loading tests get the `fpaver` initializer list, where the first `linhaFpaver` breaks one element per line because it does not fit. They also get the VERBAS.TXT expectations. The module connection tests get the case table, where the first brace-initialized case goes one field per line, and the schema insert. The register tests get the aligned `bruto` and `chave3` comments and the rewrapped `EXPECT_EQ` calls. I am reformatting whole files rather than touched hunks, so the tree ends up uniformly formatted. Whether the production sources also need a pass is still something to check. I will run the formatter over them too and see if it reports differences.

No new test is needed, since behavior does not change. What pins this down is that the existing suite still builds and passes unchanged. The window tests for inclusion, refusal, the unreadable table and the parameters database all keep their exact message prefixes. Running the formatter a second time over these files must produce no further changes. If a format check exists in the build, it should now pass on them.